The serial-port settings tests carry more of their own scaffolding than they need. They have a hand-written helper to pick a device in the port list and a small struct that drops to user nobody and returns to root, both of which Qt already covers. The unplugged-adapter case also has a test of its own that repeats what the data-driven and listing tests could check. I want these tests shorter and easier to read, with no loss in what they pin down. In particular, they must still show that a COMn link to an unplugged adapter stays the port, even when a fallback device of that number exists.

Today the file defines `choose`, which loops over `List_Port`'s top-level items and compares column 1 to select a device. Only one test uses it. It also defines `AsNobody`, an RAII struct that calls `setresuid(65534, 65534, 0)` on construction and switches back to root on destruction, calling `qFatal` if that fails. Again only one test uses it. Then there is `danglingLinkIsThePort`. It builds a fake /dev with a handset simulator on ttyS0 and checks three things: `portDevicePath` prefers a dangling COM1 link over the working fallback, `Com_Open` fails instead of reaching ttyS0, and `LB_Device` shows the "は見つかりません" text.

`choose` does what `QTreeWidget::findItems(text, Qt::MatchExactly, 1)` already does. So at the one call site I find the items, verify the result is not empty, and set the first one current. The verify stays a real assertion, not a boolean hidden in a helper. For `AsNobody`, I call `setresuid` directly under `QVERIFY` and pair it with a `qScopeGuard` that restores root and calls `qFatal` on failure, just as the destructor did. That needs the `<QScopeGuard>` include. There is one ordering detail. With the struct, the object existed before its `ok` was checked. With the guard, I have to create it only after the switch succeeds, so a failed switch never tries to "return" to root.

The unplugged-adapter behaviour is better split across the existing tests than kept in a test with its own simulator. The data-driven test already makes a COM16 link to /dev/null in the program folder. I add a COM15 link to a nonexistent `gone` file beside it. Then I add a Japanese row that types 15, expects the number to be saved as 15 with the usual "変更しました" message, and expects the device label to read COM15 with its target "は見つかりません". The column comment on `device` needs to mention COM15 too. That covers the label check the old test made.

The listing test covers the port-resolution side. Its dangling link is currently COM5, where no fallback device competes. I move it to COM1. The device that COM2 reaches was listed as opened by both 1 and 2, so it probably is also the fallback device for number 1. With a dangling COM1, that device should now be listed under 2 alone, and a separate entry numbered 1 should show the `gone` target with no device path. The expected list becomes those two entries, number 1 first. This pins the same rule as the old `portDevicePath` assertion: a link whose target has vanished still claims the number, even though a device of the fallback name is present. The comment above the test should say so.

What I give up is the direct `Com_Open` check against a working handset on the fallback. It follows from `portDevicePath` returning the link, but I still need to confirm that opening goes through that same resolution. I also need to see whether any other test opens a dangling link, before I rely on the listing test alone.

Finally, I run the three touched tests and the rest of the file. The new data row depends on `Cmb_Port` accepting 15 and on the label's wording for a missing target. The listing order assumes entries sort by number, and I should check that too.